When a library file has been truncated, for example by an interrupted copy or download, loading it does not fail cleanly. The platform loader can accept the headers and map the file, and the host then faults on the first page past the end of the file, with nothing pointing at the cause. Before handing such a file to the loader, the host should notice that it is shorter than its own headers say and refuse it. The error should name the path, the actual size and the size the headers describe, so the user knows to fetch the file again.

Today the `ModuleLibrary` constructor rejects only a missing path and a directory. It then resolves the absolute path and passes it to the platform loader. A truncated image gets through both checks. If the headers are intact, the loader maps the file as they describe, and the first touch of a page beyond the real end of the file faults. That is a crash rather than an `Error`, and it arrives far from the constructor that could have explained it.

The check belongs before the loader runs, and it needs no loading of its own. Both formats state where their mapped content lives. ELF has `e_phoff`, `e_phentsize` and `e_phnum`, plus each `PT_LOAD` entry's `p_offset` and `p_filesz`. PE has `e_lfanew`, the file header's section count and optional-header size, `SizeOfHeaders`, and each section's raw size and offset. The largest end among these, compared with `fs::file_size`, tells me whether the file is cut short. Catching the fault with a signal handler would be fragile and platform-specific. Reading the whole file would be wasteful, because the headers sit in the first 64 KiB where linkers put them, so I read only that much.

I'm making the parser a free function, `imageBytesNeeded`, that takes the head as a `string_view` and is declared in the header. This keeps it pure and lets tests feed it hand-built byte strings. A small `Fields` reader handles both byte orders and reports a field as absent when it lies past the head, so the parser never reads out of bounds. ELF endianness and word width come from `e_ident[5]` and `e_ident[4]`. PE is always little-endian.

The edge cases drive the return values. Anything that is neither ELF nor MZ gives 0, as does an MZ file whose `e_lfanew` does not point at `PE\0\0`. That covers a plain DOS program, which the loader can judge for itself. If the head ends before a field is reached, the function returns the offset that field would need. Because the head is the entire file whenever the file is shorter than 64 KiB, that offset exceeds the file size and the file is correctly reported as short. In ELF, segments with zero size or an offset-plus-size that wraps are skipped. In PE, sections with zero raw size are skipped. If program-header or section entries run past the head, the loop stops and keeps what the table's own extent already demands.

In the constructor, a file whose size or contents cannot be read yields an empty head, and the check is skipped so the loader reports its own error. The message reads "the file is cut short (N bytes where its headers describe M; a copy or download that did not finish?)". The header comment on the constructor should list "cut short" among the reasons it throws, and I need `<algorithm>`, `<cstdio>` and `<string_view>`.

Tests should build minimal heads for 32- and 64-bit ELF in both byte orders, with a `PT_LOAD` segment ending beyond the header table, and check that the exact end is returned. They should do the same for a PE with a section, checking both `SizeOfHeaders` and the section's end. Further cases: a DOS-only MZ and non-image bytes return 0; a head truncated inside the headers returns more than its own length; and constructing `ModuleLibrary` on a chopped copy of a real library throws with the sizes in the message instead of crashing.